The two browser test harness sessions, the direct browser session and the WebDriver session, each carry their own identical copy of the "poll a JS condition until it holds or the timeout passes" loop and the "read the canvas and decode it into a picture" logic. The duplicates can drift apart. The harness should keep one copy of each behaviour that both sessions share.

Today browser_session::wait_until and webdriver_session::wait_until both compute a steady_clock deadline and evaluate the condition repeatedly. They return true when the result equals json true, return false once now() is past the deadline, and otherwise sleep 20 ms. Both grab() methods evaluate read_canvas, return nullopt unless the reply exists and is a string, and pass that string to picture_from_canvas. The code is character-for-character the same, so any fix to polling or decoding must be made twice.

I'm moving both into helpers: page_wait_until, which takes the session plus the condition and timeout and only needs the session's evaluate, and canvas_picture, which takes the optional json reply. The webdriver file picks these up through canvas_grab.hpp, and browser_session needs that same include. The helpers must keep the exact semantics, including the strict `== true` comparison, the `>` deadline check that evaluates once more after the timeout, and nullopt for a missing or non-string reply. Tests should pin down those edges: a non-string canvas reply, and a condition that never holds.